The converter's figures go wrong for large values. Once a figure passes about 9E+11, its last decimals come out wrong. Values close to the end of the old four-decimal fixed-point range can be accepted even though they lie past it. A value held exactly, such as 700000000000000.375, can also be shown rounded twice.

Every figure should be the value rounded to four decimals, with halves going to even, and every integer digit kept. Any figure that the fixed-point range cannot hold should be refused, so its label keeps what it showed.

Today `ConverterFigure` works in four steps. It rejects non-finite values. It calls `RoundHalfEven(value, 4)` and compares the result against `kFixedPointLimit`, the literal 922337203685477.5807. It then passes the already-rounded double to `FourDecimalText`. That function prints the double with `to_chars` in fixed form with four decimals, trims trailing zeros and a leading "0", and puts back the sign place. It returns " 0" early when the rounded value compares equal to zero, which also covers a negative zero.

There are two faults. The first is in the rounding step. Scaling by 10^4 in binary stops being exact once the scaled value passes 2^53, which is about 9E+11 before scaling, so the last digits are lost before printing even starts. If the rounding goes through a shortest decimal form instead, it rounds a second time wherever doubles are far apart. The double 700000000000000.375 is exact, but its shortest form ends in .4. I still need to check which of these `RoundHalfEven` actually does; either way, the figure should not depend on it.

The second fault is the limit. Near 9.2E+14, doubles lie 1/8 apart, so the literal ...477.5807 is not kept as written; it becomes whichever double is nearest to it. That is probably ...477.625, which lies outside the range. I will replace the constant with `kLargestFigure` = 922337203685477.5, the largest double inside the range. The check becomes `!(fabs(value) <= kLargestFigure)`, which also rejects NaN and infinities, so the separate finiteness test can go.

The rounding itself moves into `FourDecimalText`, which will take the raw value. `to_chars` with fixed precision already rounds the exact binary value in decimal, which is what I want, except at ties, where its behaviour should not decide the result. A tie sits halfway between two ten-thousandths, that is at (2k+1)/20000, and a double equals such a number only when it is an odd number of thirty-seconds. I detect that case with `magnitude * 32`, which is exact because it is a power-of-two scale. For a tie I print five decimals, drop the trailing 5, and round to even by hand. If the last digit is odd, I add one and carry through nines, skipping the point, and put a leading '1' in front if the carry runs off the left end. Decimals that no double holds, such as 1.00005, are then rounded as whichever double is nearest to them, a little above or below the tie, which is honest. Above about 5.5E+11, doubles are further apart than a ten-thousandth, so the figure shows the double's own digits.

Because rounding now happens after the sign is taken off, a small negative value such as -0.00001 comes out as "0". It must return " 0", not "-0", so I check for that once the trailing zeros are trimmed. The buffer is large enough for fifteen integer digits and five decimals. If `to_chars` still fails, I fall back to `ShortNumber(RoundHalfEven(value, 4))`. Separately, `ShortNumber` now writes fixed form up to fifteen digits, and the parser keeps exponent signs, so its output should read back as itself.

Tests should pin down several cases. Ties should go to even: 1/32 gives " .0312", 3/32 gives " .0938", and 31/32 gives " .9688". A value above 9E+11 should keep all of its digits, and 700000000000000.375 should stay ".375". Both -1/32 and -0.00001 should be covered, the second giving " 0". At the boundary, 922337203685477.5 should be accepted, while the next double up, infinity and NaN should be refused.